When a design is added to a dictionary, the nested designs it needs are copied in front of it. If two designs share a nested design, the result can be out of order. For example, A uses both P and Q, and Q uses P. A design can then end up in front of a design it refers to by name. The dictionary then encodes to a string that will not decode again. Adding a design should always leave every design after the designs it uses, so that encoding and decoding round-trip. The walk's present order should be kept wherever it is already correct.

In addDesign the copy of the incoming design ends a temporary list. The DesignPrependIfUnique step walks that list from its end to its front. Each nested design not yet in the dictionary or the list (tracked by the `listed` set) is copied to the front. Usually this puts nested designs ahead of their users. It fails when a nested design is already in the list but sits behind another design that also uses it. Because it is already listed, nothing new is prepended, so the user stays in front of it. In the case I need to handle, A holds P and Q, and Q holds P. The walk can yield Q before P, and the encoded text then names P before P is defined. After the splice, `lastDesign` is set to `copy`, which assumes the copy stays last.

I could try to patch the walk itself: when a design meets a nested design that is already listed, move that design forward. But the walk prepends as it goes, and moving entries would need re-walking. It is easier to reason about a separate pass once the list is built. That pass is a depth-first post-order over the list. It visits designs in their current list order, so wherever the walk's order already holds, it stays. A map from name to position lets each nested reference be resolved by name. I only follow items whose type passes hasNestedDesign and whose nested design has a name. References to designs not in the temporary list, such as those already in the dictionary, are ignored. A `seen` flag is set when a design is pushed, so designs that use each other by name stay in the order they are met rather than looping. I use an explicit stack of frames, each holding an index and the next item to look at, instead of recursion, because nesting chains can be long.

The pass allocates its vectors and map before touching any links, so a std::bad_alloc leaves the list as it was. Calling it inside the existing try block should then fall through to the existing failure path; I still need to check that this path frees the list. Only after the order is complete do I relink `previous` and `next` and set the head and tail. The pass has nothing to reorder with fewer than two designs, so I only call it when `head != tail`. The temporary list also needs a tail from now on. `lastDesign` must be set to that tail rather than to `copy`, since the reorder decides which design ends up last. The function still returns `copy`.

Designs without a name are neither entered in the position map nor reachable by reference. They simply keep their place in list order. If two listed designs share a name, `emplace` keeps the first position, which matches the walk's uniqueness rule anyway.

The test should decode "{1:lv,}P,{1:oP,p,1:x{1:oP,p,}Q,q,}A,." and add its last design to a fresh dictionary. It should expect the names in the order "P Q A" and check that the back links from `lastDesign` reach `nullptr` after three steps. It should also check the exact encoded text and that decoding that text encodes back to the same string.